The EXIF/IPTC property conversion depends on the process's C locale for its numbers. If the app runs under a locale that uses a decimal comma, numeric metadata is formatted as something like "1,5", and the GPS time string is written with a comma in its seconds. Reading such a time string back also goes through the locale, so a time written elsewhere as "12:30:05.25" can fail to parse or lose its fraction. Metadata text should always use a dot as the decimal point and round-trip the same way on every machine, whatever locale the user runs.

Today `formatNumber` calls `snprintf` with "%.10g". The GPS time is built with "%02d:%02d:%05.2f", and `metadataFromProperties` parses it back with `sscanf("%d:%d:%lf")`. All three follow `LC_NUMERIC`. Once anything in the process switches to a comma locale, what we write stops matching what other tools expect, and our own reader no longer agrees with text that uses a dot. That is the bug. The same printf-family habit shows up across the codebase: layer sizes, exiv2 float text, URL serialization, `describeReal` digests, mask descriptions, analysis cache keys and parameter labels. So I'm moving all of them to the shared locale-free helpers in QVBase's NumberText: `generalText`, `fixedText` and `leadingNumber`.

For `formatNumber` the swap is direct: `qv::generalText(v, 10)` gives the same ten significant digits. The time is the subtle part. "%05.2f" pads the seconds to a width of five with zeros after any sign, so 5.25 becomes "05.25". `fixedText(seconds, 2)` won't pad. I keep hours and minutes in `snprintf` with "%02d", because integers carry no decimal separator. Then I left-pad the seconds text to five characters, putting the zeros after a leading '-' if there is one. That reproduces the old output exactly, now with a guaranteed dot. The caller already refuses NaN and values of 1e6 or more before converting to int, so the seconds reaching this helper are finite.

For reading, I could just normalise commas and keep `sscanf`, but that still depends on the locale and on whatever text it meets. Instead `readTime` works on a `string_view`. For hours and minutes it skips whitespace, drops one leading '+', and reads an int with `from_chars`. It requires a ':' right after each number, which is what the literal ':' in the old format demanded. Then it skips spaces again and takes the seconds with `leadingNumber`. Trailing text after the seconds is tolerated, as `sscanf` tolerated it. One difference I accept: an int that overflows makes `from_chars` report an error, so the time is rejected rather than ending up as an unpredictable value.

I need `<cctype>`, `<charconv>`, `<string_view>` and the NumberText header here. The other call sites change in step so the whole project stops relying on the locale. `sizeFromString` also has to treat a token that `leadingNumber` consumed but could not represent as out of range, since it no longer returns a value for it.

Tests should run under a comma-decimal locale. They should check that `formatNumber(1.5)` gives "1.5", that GPS numbers {12, 30, 5.25} produce "12:30:05.25", and that this string reads back to the same three numbers. They should also cover a leading '+' and spaces before each field, reject a missing ':' or missing seconds, and check that seconds of 0 format as "00.00".